The design-transpiration routine still takes an entropy-model argument, and before every design update it rebuilds an entropy field from the current potential. We don't want the non-isentropic model in design or in the Newton-system assembly anymore. Densities there should follow the isentropic relation only, and callers should stop having to build and pass an options object that nothing needs.

Right now DesignTranspiration takes a const EntropyOptions& and, when mach > 0, calls EntropyField on the current potential. After that it hands the options to JFaceDensities along the body and to IFaceDensities on line 1. BuildSystem does the same thing with EntropyField before its J- and I-face density loops. Every test call passes a default-constructed quarel::EntropyOptions{}, so the argument is just plumbing. I'll drop the parameter and the EntropyField call rather than keep it with an "off" default, because a dead option in both headers invites misuse. Once it's gone the headers no longer need entropy.h.

The density routines lose their entropy argument too, so everything has to change together. That means the BuildSystem header and body, ExactRows (its test call passes EntropyOptions{} as well, so it probably needs the same trim), and every test helper that calls JFaceDensities, IFaceDensities or BuildSystem. The existing DesignTranspiration tests should still pass with the new argument order. Those are: no defect on a converged analysis, mirror-image updates, mode promises, and an empty stretch changing nothing. The mach ≤ 0 path stays as it is. It skips density evaluation entirely.